The hurt-dbf tool has nothing to offer for a table whose header counts more records than the file holds. It opens such a table read only, cannot set the header right, and cannot export for a spreadsheet. import also leaves the table's indexes stale. Wanted: `repair T [--yes]`, which fixes the header and keeps a copy. Also wanted: `dump --sheet [--cp1250]`, `import --cp1250` that keeps indexes current, and `check T` without indexes. The exit codes and usage text should describe all of this, so scripts can tell "no" from "error".

The shared tool header holds the exit-code contract, the usage string, the Args struct and the command declarations. Today exit 1 covers only check/verify faults, seek misses and a lock or reindex that is held by another process. The usage line lists dump with only `--csv`, check with at least one NTX, import with no options, and no repair at all. With repair coming, exit 1 has to cover more cases. A repair that is not confirmed answers "no", and so does repair or import finding the table held. So does a dump that had to leave out records the file does not hold, or mark memos it cannot read. Those are not usage errors, so they belong to exit 1, not 2. I'll spell these out in the comment so callers know what each code means.

Every command now validates its flags by hand. CmdDump, for example, loops and rejects anything but `--csv`. With `--sheet`, `--cp1250` and `--yes` spread over several commands, I'd rather add Args::UnknownFlag, which takes an initializer_list of known names and returns the first stranger, or an empty string when there is none. Each command then does one call and passes a Usage message. That needs `<initializer_list>` in the header. A plain vector parameter would work too, but a braced list at the call site reads best.

I also declare CmdRepair beside the others, and it still has to be registered in the command table. The usage string should follow the new syntax exactly: `--sheet [--cp1250]` is an alternative to `--csv`, and check's NTX list becomes optional. Tests should pin down a few things. UnknownFlag should return "" for known flags and the first unknown one otherwise. dump should return 2 for an unknown flag. dump should return 1 on a short file, and repair without `--yes` should return 1.